When an index file of a base is missing or damaged, the editor cannot open the base. The user gets no way out except to leave the editor and repair the base some other way. At opening, the editor should name the faulty index and the base folder in plain words and ask whether to repair the base now. If the user says yes, the repaired base opens normally and shows a repair verdict. If the user says no, opening fails with the same explanation, and the base stays in the list of recent bases.

Long library calls also need a visible progress window. During such a call the editor must stay responsive and must not be closable.

When an index cannot be opened, opening the base probably just fails with whatever error the library returns. The user is left with a closed editor and no obvious next step. Maintenance already offers repair through the findings window, and that test already checks the verdict text and the rows after a fix. The missing part is a bridge from the opening failure to that repair. It should come as a single yes/no question, answered through the fixture's `answers` with `kHostIdYes` or `kHostIdNo`.

I want to pin down the question's wording. It has to name the fault: "l'index KR9S.MDX est absent" for a deleted file and "est endommagé" for a damaged one. It has to include the base directory and end with "Réparer la base maintenant ?". Exactly one message should appear, so the question is not followed by a second error box. To get a damaged index, I overwrite the first 512 bytes of one MDX with zeros; a header of zeros is enough to make it unreadable. To get a missing index, I remove the file. A data-driven test covers three cases: missing and repaired, damaged and repaired, and missing and declined. Each uses a different index file, so the check does not depend on one particular table.

When the user declines, the returned error must still carry the fault text and the session must stay closed. The index must not be recreated behind the user's back, so the file must still be absent. The directory must also remain among the recent bases. A base that exists but needs repair is different from one that no longer exists, and the companion editing test forgets only a base whose folder is gone. When the user accepts, the error is empty and the session is open. The findings verdict should start with "La base est réparée.". After `FinishLoading`, the model should hold `kPlantRows` rows, `Pompe_1` should resolve to `%Q2.0`, and `%MW11` should still read its symbol and comment. Those checks show that the rebuilt indexes actually serve lookups.

Repair can take a while, which leads to the second need. A long call into the library must not freeze the window. One option is to run the call on the GUI thread and pump events from inside it. I prefer running it on a worker thread while the GUI thread shows a modal progress dialog and keeps its own event loop turning. Pumping events from the call would invite reentrancy into the library while it is mid-operation. The worker approach keeps the library single-owner: the session should report busy during the call and stop being busy afterwards.

The edge cases matter. While the call runs, closing the main window must be refused, otherwise the session could be torn down under the worker. The progress label must be the text the caller supplied. After the call, the editor must use the library normally again.

The test for this uses a 20 ms timer that looks for a visible `QProgressDialog` as the active modal widget. It records the dialog's label, tries `window.close()` and sets an atomic flag. The call itself sleeps until the flag is set, for up to ten seconds, and then returns 7, or -1 if the flag never came. If the call ran on the event loop's own thread, the timer could never fire and the result would be -1. So the test fails clearly rather than passing by accident. The test also requires that close returns false, that the window stays visible, that the session is no longer busy, and that a row still reads correctly afterwards.